The list box drawing and message-handling code uses a hand-compacted layout: if/else pairs squeezed onto single lines, several case labels sharing one line, and some calls running well past the width the rest of the code keeps to. This differs from how the project's formatter lays code out. Every time someone runs the formatter on these files, unrelated lines churn, and reviews get harder to read. I want this file, and its sibling list box and panel sources, brought in line with the standard format, with no change in behaviour at all.

Today the list box sources mix two styles. In TStyCustomListBox, DrawItem, DispatchDrawItem, DefaultDrawItem, DrawGroupItem, KeyPress and WndProc all use the compact form "if (cond) a; else b;" on consecutive lines, and WndProc stacks "case CM_ENTER: case CM_EXIT:" and the mouse enter and leave pair on one line each. A few statements are long: the DrawText call in DefaultDrawItem with its flag expression, and the DrawGradientArea call in DrawGroupItem. TextTop, meanwhile, is a three-line function whose body is short enough to sit on one line. None of this matches what the formatter produces, so any formatting pass rewrites these spots.

The fix is to let the code take exactly the shape the formatter wants, and not to invent a house style of my own. Every if with an else goes to its own lines, with the branch statements indented under the condition. Stacked case labels each get a line. The long calls wrap at argument boundaries with continuation indent. TextTop collapses to a single line, because the formatter allows short function bodies inline. I could add braces to every branch, since that would also read cleanly, but the formatter does not do that and the other sources don't use braces for one-statement branches. Adding them would just create a second deviation to argue about.

The main risk in a whitespace-only pass like this is changing meaning by accident. I check each rewritten if/else chain to confirm that the else still binds to the same if. In DrawItem that means the three-way chain of index less than zero, then group, then DispatchDrawItem. In WndProc it means the wheel branch that calls SetTopIndex with p plus lines, or std::max of zero and p minus lines. The expressions themselves stay character-for-character the same. That covers the DT_ flag combination, the rtl ternaries passed to DrawGradientArea, and the ItemHeight and TextHeight arithmetic in TextTop. Stacking the case labels leaves the fallthrough identical, because both labels still lead into the same block. The comment in the wheel handler stays where it is.

The same treatment applies to the neighbouring files. In the check list, I wrap the bounds-check throws in ItemState and ItemEnabled, split the kAdded/kInserted case, expand the if/else in DispatchDrawItem and DefaultDrawItem, and align the nested ternary for the glyph choice. In the tabbed list box, the GetCell and SetCell throws wrap, the long UpdateFromHeader message string moves to its own line, and DefaultDrawItem's branch expands. The panel code gets the same for FrameRoom's case labels, the PaintControlBorders argument list, the grid dot loop, the alignment ternary in DrawCaption and SetTransparent. The message strings themselves must not change, since callers may rely on that exact error text. The rest of the project probably needs a look for similar leftovers.

The wrap points suggest a column limit of about 120, and I should confirm that against the formatter configuration rather than guess. If the configuration differs, running the tool will tell me. Hand-matching is only a fallback.

On testing, nothing behavioural changes, so the existing list box, check list and panel tests should pass untouched. What a check should pin down is that running the formatter over these files afterward produces no further edits. Ideally that becomes a format check in the build, so these files don't drift back. A rebuild confirming the object code is unaffected would be a cheap extra sanity check.